Scan warnings reach an observer only as finished sentences, so a front end that shows results cannot tell what went wrong or whether anything was skipped. It would have to parse text in which paths are quoted and escaped. Each warning should also carry what kind of problem it is, the affected path exactly as the system gave it, and the system's own error text, alongside the existing message. A caller can then say honestly whether the scan missed part of the drives. A path the system rejects as too long should be reported as that, not as an ordinary unreadable file.

Today `ScanObserver::warning` takes a single `std::string_view` message. The test recorder keeps those strings, and this hashing test compares them against sentences such as "Failed to compute hash of file <quoted path>: <error>". That covers the wording, but nothing else. The quoted path is a display form, not the bytes the system uses, so a consumer cannot reliably recover the path. It also cannot tell a skipped file from a cache entry that was simply not used and cost nothing. Parsing the sentence would tie every front end to the exact wording and quoting, so I would rather pass structured fields next to the message.

The interface will pass a small struct holding a kind, the raw path, the system reason and the human message. Its views are valid only during the call, so the recording observer copies them into its own `Warning` records. It also gains `take_warning_records` and a non-consuming `warning_kinds`. `take_warnings` and `take_warning_records` each have to clear the other list as well, or later checks would see stale entries. `warning_kinds` must leave everything in place, because the cache test reads the kinds and then still calls `take_warnings` for the messages.

In this test, each failure case gets an expected kind, defaulting to unread file. For each warning, the record's message, kind, raw path (`dir_.at(name)`, unquoted) and reason should match the error `hash_file_uncached` answers with. The missing file and "below a file" cases are not warned, so no records come back and only the empty message list is compared. The directory and the pipe should be warned twice, once by each of the other two entry points, as before. The cache tests should pin that store and load failures are classed as cache-entry warnings, because the file was still read.

The new edge case is a path the system refuses as too long. I build it at run time by joining components of 250 'l' characters until the string reaches 4,096 bytes, then add "file". Because the name is no longer a literal, the case's `name` field and both lambdas move from `const char*` to `std::string`. That case should be warned by both entry points with reason "File name too long (os error 36)" and the path-too-long kind, not the unread-file fallback. This relies on the error kind, not the message text. No bytes may be reported as progress for any failure, which the existing check at the end still covers.

Outside this file, the hashing and walking code has to build the richer warning at each site. On a system error, it should probably pick the too-long kind whenever the error says the name is too long. The walker tests should pin the non-UTF-8 name (raw bytes as the path, empty reason), the unreadable folder, and the deep tree that runs into the length limit. Any other observers in the project will need a look, since the virtual's signature changes.